Searches read only the registered files, as plain Shift-JIS logs. Users also register logs saved in UTF-8 (and EUC-JP) and logs packed in archives. Both searches, keyword and thread tree, should read those too: UTF-8 logs through a conversion table the program supplies, and an archive's members one by one. When a log is in no known encoding, or an archive or one of its members cannot be read, the search should stop and tell the user which file (or "ARCHIVE|MEMBER") stopped it and why, in Japanese.

Today SearchOptions carries only the window sizes, the part-queue size, and openSource, which yields a ByteSource for an entry. RunOutcome says only how the run ended and how many posts it reported. The UI therefore explains an Error by taking the entry at entriesDone and asking run.reads for the system's read error. That fits a failed open. It does not fit an error the engine finds by itself, such as undecodable bytes or a corrupt archive, because then there is no system error to report and the failing name may be a member rather than the entry. So I give the options a TextConverters (UTF-8 to and from Shift-JIS, table supplied by the program) and an ArchiveAccess that says which entries are archives and lists their members. I also give RunOutcome two strings, whereStopped and whyStopped. They are left empty for a plain read failure, so the old message path still applies to it.

The UI checks whyStopped first. The keyword and tree runs have to fill both strings, and both runs have to expand archives in entry order. Tests should pin down a few cases. A UTF-8 log should find the same posts as its Shift-JIS copy. An unlistable archive should stop the run with the archive's name in whereStopped, and a bad member with "ARCHIVE|MEMBER". A failed open of a plain file should leave both strings empty.